The level checker reckons the cab's climb and side reach from a level's Gravity and Thrust as written, but in play both are multiplied by the level's Scaling. A level with Scaling below 1 can pass the check even though, in the game, the cab can no longer reach the speed to break a shield. The checker should scale gravity and thrust exactly as the game does, with the same reading of Scaling and the same truncation and clamping, so that what passes the check is what plays. The game's warnings for a bad Scaling must stay as they are.

In this file, Scaling is read by a local helper, `ReadScaling`. It parses the text with sscanf "%f" and falls back to 1.0 with a warning when the text is not a number or not finite. `ScaledThrust` then works out its own product: it multiplies in double, truncates and clamps to the int range, and warns when the result was cut. Gravity is scaled elsewhere by `ScaleByLevel`, declared beside `GravityField`. The level checker does none of this. Its `VerticalForce` and `SideForce` only split the pair and parse the two ints, so its reckoning runs at Scaling 1 whatever the level says.

For the checker to match play, it needs the same two operations the game uses: reading the Scaling text and multiplying an int by the factor. I could copy them into the checker, but two copies would drift, and the checker should not pull in the app's gravity code or its logging. So I'll move both into a common header. `ScaleByLevel` moves there from the gravity files. Reading Scaling becomes a function that returns the factor plus an outcome: a number, not a number, or not finite. The game then logs its two existing warnings from that outcome, with the same text as today. The checker just takes the factor.

`ScaledThrust` can then call `ScaleByLevel` and still warn by comparing the result with the plain truncated product. `ScaleByLevel` returns 0 for a product that is not finite, where the old code clamped. But a finite float times an int always gives a finite double, and the read already maps non-finite Scaling to 1.0, so the thrust value does not change. In the checker, I'll fold the two force readers into one `Force` that looks up the key with the mode prefix falling back to the plain key, parses the pair, and scales both parts. It reads Scaling through the same mode lookup, which is probably how the game's parameter reading resolves it, though that deserves a look. The parsed values are longs, so each is clamped to int before scaling.

A checker test should pin this down. Take Level 2-3 with `Scaling=0.75`: the standard climb at thrust 2000 against gravity 650, cut to three quarters, should no longer reach the shield's break speed, and the shield-out-of-reach message should appear. The existing cases, all at Scaling 1, should report exactly as before.